Long sliding windows are slower to update than they should be. The sorted view goes to blocks too early, at 1,024 values. Very large windows also use blocks that are too small, so each update touches many cache-missing blocks. Updates should stay fast as windows grow, with results unchanged.

Today the sorted view stays one flat array only up to kFlatMax = 1024 values. Beyond that, block_limit(shift) picks blocks of B = 2^shift holding up to B²/4 values, which is about 2·√count per block at every size. Shifting values in a flat array is cheap enough to justify doubling kFlatMax to 2048. At the top end the uniform B²/4 rule gives too many blocks. Once the window outgrows the caches, every block a move turns over probably costs a miss, so fewer and larger blocks should pay off.

I'd rather not change the ratio across the board, because small and mid windows are fine at 2·√count. So block_limit keeps B²/4 up to shift 9 (blocks of 512), uses B²/8 at shift 10, and uses B²/16 beyond that, which is about 4·√count. The block-size choice still rests only on block_limit, so block sizes should still grow with the window. The blocked-view test has to move its boundaries to 2048/2049 and check whole walks there. It should also add a window past 16,384 to cross into blocks of 512. The /8 and /16 tiers would need far larger windows to exercise, so they probably stay untested here.